Adding a line to a channel histogram costs more than it should. Each time a channel is counted, all three viewing angles of the line are computed, even though the only angle the histogram uses is the solar zenith, and only for channels whose units are subject to the night test. Lines being written pay this cost for every counted channel. Counting should do only the work it needs. The counts must stay exactly what they are today, and the angles fetched for the line afterwards must still be the line's full, correct angles.

Right now GSFIncrementHistogram calls GSFFetchSolar for every counted channel. That call computes the solar zenith, viewing zenith and relative azimuth of each pixel when the line has no angles yet. The histogram then reads only the solar zenith, and only for the night test. By the counts my test expects, a kelvin channel takes every pixel and a reflectance channel drops the pixels whose sun is above 85 degrees. So most of the per-pixel trigonometry is thrown away, and for channels the night test never touches, all of it is.

In the histogram I plan to interpolate latitude and longitude when LatLonReady is not set, because the positions are still needed. I ask for the sun only when NightSkipped is true for the channel's units, and then I ask for the solar zenith alone. One option the code suggests is to compute the zenith into the handle's SolarZenith buffer and keep it there. I reject that, because a later GSFFetchSolar could mistake a half-filled buffer for the line's angles, or the AnglesReady flag would mean something weaker than it does now. The new path therefore works from its own storage and leaves the handle's angle buffers and AnglesReady exactly as it found them. Where the fetch would not compute angles, it simply defers to the fetch.

The result has to match what the fetch gives, bit for bit, or the counts near the 85-degree limit could change. To get that, I split the per-line sun terms out of the existing line geometry and move the per-pixel cosine of the zenith into one shared routine. Both the full angle computation and the zenith-only path go through it, so the clamping and the float conversion are identical. I leave a separate bit-level comparison to the angle tests.

The edge cases are in the order and timing of calls. A kelvin channel counted first must not trigger any angle work. A reflectance channel counted next gets the zenith without marking the line ready. A second line at the same positions but another time must get fresh zenith values, not ones reused from the previous line. Pixels without navigation and lines without angles should behave exactly as the fetch does.

The histogram test should cover the writing case, where the line is navigated and nothing has computed its angles yet. It counts a kelvin channel and then a reflectance channel over the equator from 60 to 115 degrees east on day 80, first at noon and then at eleven. For each line it checks three things. The kelvin count grows by the whole line. The reflectance count grows by exactly the pixels that GSF_UTILCalculateAngle puts at 85 degrees or less, with that number strictly between zero and the line length. The viewing zenith fetched afterwards equals the computed one. Since eleven o'clock should light more of the line than noon, the test also catches any caching of the zenith across lines.